The picture batch runner is tied to a single class that does everything for a picture: it owns raw output and error streams, it prepares the picture, counts its hits and writes it. Preparation, the hit count and console reporting cannot be used or tested apart, and the batch has to write its own error text straight to a stream. I want the batch to run pictures through the split preparation and finishing stages. Job events and errors should go through one console per job, so that output formatting lives in one place and can be tested.

Today `runPictureBatch` builds a shared `PictureJob` from the job's out and err streams. It hooks the job up to `progress.steps` with `countStepsInto` and calls `prepare` with the random source and clock. If preparing succeeds, it posts `finishJob` to the pool. `finishJob` catches any exception from `job.finish()` and writes a hand-formatted "marl: error: cannot finish" line to the err stream it was passed. The picture job is being broken into stages elsewhere: a plan, a hit count, and free functions `preparePicture` and `finishPicture` that talk to a `JobConsole`. So the batch has to move onto them.

A worker needs a console and the prepared picture to live together. So I bundle them in a small struct, `BatchJob`, held by `shared_ptr`. It holds a `ConsoleLines` built over the job streams' out and err, and an optional `PreparedPicture`. The console is made before preparing because `preparePicture` reports through it, and the step counter is passed to it as a pointer. An empty optional means preparation failed. In that case I drop the job and call `jobDone` with false, as before. The animation batch gets the same `ConsoleLines` wrapping. The catch in `finishJob` now reports through `console.error` and takes the file name from `picture->plan.names`. It is reached only after a successful prepare, so dereferencing the optional is fine there. Resetting the job before `jobDone` still frees the grid before the next job is prepared.

Tests should check a few things. A prepare failure still marks the batch as not all written. Steps still add up in `progress.steps`. An exception during finishing still produces a single error line for that picture, and the other pictures carry on.